The trend windows' read-outs have two problems. Dates in the status panels can come out with month names, which are English under a locale without regional settings, sit oddly among the Russian texts and overflow the panels. Values also ignore each quantity's own number format. Dates should always be in figures, and each series' values should follow its description's format.

Today the chart helpers cover key conversion and ValuePattern. The read-outs probably take the locale's ShortDateFormat as is. Under a C locale that format can contain MMM, which gives English month names that are wider than the panel texts sized for "88.88.8888". I'll add a date-time helper that falls back to dd.MM.yyyy whenever the short format contains MMM, and otherwise keeps the locale's order and separators. The time part comes from TimeToStr.

For values, each series gets a small format value built from its TDescriptionOfDouble's Precision and Digits. Digits 255 already means "no description", and the single-graph form keeps a private constant for it. That sentinel moves here as kNoDigits, so the forms and the formatter share it. In that case the formatter uses FloatToStr; otherwise it uses FloatToStrF with ffNumber. I only forward-declare the description here and include it in the implementation. A test should pin down that an MMM format falls back to figures, that a 255 holder gets the general format, and that a described quantity gets the fixed format.